Every test run leaves its scratch folders behind under the build tree's site-tests directory, one per test and process id. They pile up run after run and clutter the build folder. Folders from a passing run should be removed when it ends. A failing run should keep them so the output can be inspected.

Today FreshFolder builds each test's folder as the test name joined to the process id, placed directly in site-tests. It wipes and recreates that folder, but nothing ever deletes it afterwards. Because one run's folders sit as siblings of every other run's folders, there is no single path to remove at the end without also touching leftovers from other processes. I am grouping one run's folders under a per-process parent, "run-" plus the pid, with each test's name as a subfolder. Removing that one directory then cleans the whole run.

The cleanup has to happen after all tests finish and depend on the overall result. A gtest global Environment, registered through AddGlobalTestEnvironment from a namespace-scope constant, gets TearDown at the end. There it can check UnitTest::Passed(). I'll use the error_code overload of remove_all so a failed delete never throws during teardown. The file needs gtest included for this. To check it, a passing run should leave no run folder, and a failing one should keep it.